When a network-namespace test is killed on its time-out, its destructor never runs. The namespaces it created stay behind under /run/netns. They pile up across runs and clutter the host until someone deletes them by hand. Test runs should clean up namespaces left by test processes that no longer exist, without touching those of tests still running.

Today the NetNamespaces constructor builds a name from "qel", the tag, a dash and getpid(), then runs "ip netns add" and brings lo up. The destructor deletes the namespace again. A test killed on time-out skips the destructor, so its namespace stays. The only reliable point to clean up is the next time any test makes a namespace, so I'll sweep at the start of the constructor, before the add. I'll list /run/netns and match each name against a pattern for our naming. That pattern is "qel", lowercase letters, a dash, the pid, and an optional "-number" suffix, which probably covers other namespaces named off the same base elsewhere in the class. I delete a namespace only when /proc/<pid> no longer exists, so tests running in parallel keep theirs.

The edge cases are these. /run/netns may be absent, so the directory_iterator takes an error_code and doesn't throw. A concurrent test may delete the same leftover first, so stderr is discarded and failures are ignored. A reused pid could spare a stale namespace, which is acceptable. A test should kill a namespace-making child and then check that a later construction removes its namespaces.